The bridge's hello line gives the host only the pipe secret. The host therefore has no way to tell whether the bridge it connected to comes from the same release. A bridge from another build can be let in and then misbehave. The hello line should also carry the bridge's version, after the secret, so the host can refuse a bridge of another release. The end-to-end tests of the secret should expect this version member in every case where a hello line is written.

Today HelloLine takes only the secret. It writes the type, from, to and secret members in a fixed order and closes the object, because the host compares the line as it is. RunBridge writes that line first whenever a secret is set. The version string exists only as the MORVANE_BRIDGE_VERSION macro used by the --version line. I am moving that into a shared BridgeVersion() so the hello line and the --version line report the same value. HelloLine gains a version parameter and appends a "version" member after the secret. The host's fixed comparison covers only the part up to the secret, so the version goes last.

In this test file every expected hello line currently ends with the closing quote and brace right after the secret. Those endings now need the version member, with the project's expected version, MORVANE_EXPECTED_VERSION, which the build probably defines. I will build that tail once as a constant. Each expected line then becomes the prefix plus the secret plus that tail, without repeating the raw strings.

The escaped-text case and the no-line-feed case use raw strings that end in "}. I have to cut them before the closing quote so the shared tail can supply it. The cases with no hello line (unset, empty, empty stdin) keep nullopt. The serializer test should pin the member order and show that the version is escaped the same way as the secret.